Every buddy request from a key the roster does not yet hold adds a buddy entry, and nothing ever takes those entries out again except clearing the whole roster. A peer who sends requests from ever new ids can therefore grow the roster, its key and id indexes, and the request list without limit. The roster should stay bounded. Beyond a fixed number, the oldest entries that are still nothing but a request should leave completely, so neither their key nor their id finds them. The request list and the request prompt should still show the newest requesters.

Today the roster only grows. `Clear` is the only way to take anything out, and the `ForEach` comment depends on that: the id index can never point at a freed entry. `Count` reports `m_records.size()`, because every record ever stored is still a live buddy. Texts are copied once through `Keep` into an arena, and both indexes hold record positions. The request handling stores a requester under its key on every incoming request, and nothing bounds that.

I want a `Remove(key)` on the roster that deletes the buddy and forgets it in both indexes. The other way the code suggests is to compact `m_records` and renumber. That would shift every later position, so both open-addressing indexes would have to be rebuilt on each removal. It would also effectively invalidate pointers wholesale, like `Clear` bumping the generation. So I keep the record slot and push its position onto `m_free`, and the next buddy added reuses that buddy memory. The hash index needs a matching erase that back-shifts its probe run. The arena copies of the old key and id may be shorter than the new texts, so `Keep` learns whether the position is reused. It then copies into `m_reused` (slot 0 the key, 1 the id) instead of the arena. `Remove` must also drop the position from `m_order`, and `Count` should read `m_order.size()`, since `m_records` now includes dead slots. Removed buddies' pointers become invalid. The contract is that callers remove only buddies no screen holds, and the request handling should skip the requester the request page shows.

The bounding itself belongs to the request handling, but it needs a place to remember arrival order. A public `RequestKeys` deque on the roster, emptied by `Clear`, does that. A key is pushed only when it is not already an entry, so repeated requests are not queued twice. On eviction, a key whose entry has become more than a request-only entry, gained a group, or vanished is simply passed over.

The test should send 1100 requests from distinct keys and ids and check that `Count` is exactly 1000. `k99` and `r99@x` should no longer be found. `k100` and `r100@x` should find the same buddy, which shows a surviving entry is indexed consistently. The request list should hold 1000 entries, and the prompt should show `r1099@x`.